Joining a folder and a file name, or adding a trailing slash to a folder, is written separately in the backup naming code, in the delivery writing-folder code and in the transmission wizard. The copies can drift apart. One shared path helper should serve every caller so that they all behave the same way.

Today NomesCopia::JuntaCaminho joins a folder and a name, putting in a '/' only when the folder does not already end in one. LocalGravacao has CaminhoArquivo and ComBarraFinal, which do much the same job. TFoAssistTransmissao keeps a private ComBarra that trims the text and then appends a slash to any non-empty folder that does not already end in one. I plan to make JuntaCaminho and ComBarraFinal free functions in nucleo/Diretorios.h, next to the other directory helpers. They belong with general path handling, not with backup names, and keeping them on NomesCopia would tie the delivery code to the backup module. So I remove JuntaCaminho from NomesCopia and repoint Destino::caminho, RestauracaoCopia::ConfereArquivo and the backup and restore wizards at the shared function.

The local ComBarra trims its input and the shared ComBarraFinal probably does not, so I trim both sides at the call site to keep the comparison the same. The backup-path test needs to call the free JuntaCaminho. It should still show that a folder with or without a trailing slash gives exactly one '/' before the name, and the writing-folder test should check this for "/a/b" and "/a/b/".